When a UNION ALL is a side of a UNION, INTERSECT or EXCEPT, the engine concatenates its two sides into a result table, and the merge above then orders that table by a temporary index. This is extra work. Where both of its sides already come in order, the UNION ALL should hand its rows up in order, so the merge above can stream them. This must be switchable for differential testing.

Today, with SetSidesStreamed on, a side of a merge (UNION without ALL, INTERSECT, EXCEPT) that is a base table read in place, or a set operation showing only its pairs, hands its rows up in the order of its pairs. A UNION ALL side is not one of these. It concatenates its sides into a result table, and the merge above has to order that table by a temporary index (TQVXAOUnion). Yet when each of its own sides is itself such an ordered source, and the paired columns share one type that compares as stored, I can merge the two ordered streams. I keep every row and, on ties, take the left row first. That yields the ordered stream the parent wants, with no table and no index.

I am gating this behind a new option, SetAllSideMerged, which defaults to true, next to SetSidesStreamed. The differential test then toggles it along with its neighbours, off in one setup and on in the other. Still to check: that duplicates survive the merge, that mixed column types fall back to concatenation, and that results match with the option on and off.